Reworking a registered ROM data set through Tool > Make ROM Data fails when the set name or model name came from an older data file. Such names can break today's name rule, for example by holding a line break, and the model data step then refuses them. These untyped names should be accepted as they stand. Refusal should cover only what no data file can hold, and a ";" in a new set's model name.

Today SetNameRefusal runs the full name rule, NameFits, over text nobody types in this step. For a reworked set it checks the stored SetNameRow under NameKind::RomDataSet. For a new set it checks the model name from the table under NameKind::Model. An older data file can hold names the current rule rejects, a line break among them, so a set that loaded without trouble cannot be reworked, even with nothing changed. Since the user never types these names here, the rule for typed input should not apply. The only refusals that matter are a CR or LF, which the writer would refuse and no data file can hold, and a ";" in a new set's model name. That ";" would make the new set's name point at another model.

I plan to use HoldsLineEnd from TextLines.h for the line-end test. For the separator case I'll use CheckName(NameKind::Model, ...) == NameFault::Separator, which leaves the other faults alone. The refusal messages stay the same. The font data step needs matching leniency for a version left as shown, and that is being handled alongside. Tests should cover two things. Reworking a set whose name carries an older-file line break should save unchanged apart from the header line. A ";" or CR/LF in the model name should still be refused.